Two statements in the field-listing code cram a condition and its action onto one long line: the module-scope filter in Of and the U32 interval branch in the Number case. They exceed our line-length style and are hard to scan. Reformat them only; behaviour must stay identical.

In FieldList::Of, the loop over ConfigFieldsBegin to ConfigFieldsEnd puts the check for scope Module and Compared together with the Add call on one line. In the Number case of the display switch, the FieldWidth::U32 test and the return of IntervalText do the same. Both lines run past the usual width. The fix is purely layout: I put the guarded statement on its own indented line under its if. I leave out braces, because nearby single-statement loops, such as the port loop, don't use them, and a brace-only change would make the formatting inconsistent.

Semantics don't change. The conditions, the uint32_t cast, and the std::to_string fallthrough for other widths all stay as they are. So nothing else needs updating, and no new test is needed. Existing tests that cover the shown field list and the number formatting just have to keep passing. If the project has a formatter check, it is probably worth running it once on this file.